Age calculation has an overload that silently reads the program's global clock whenever the "on" date is 0. Every caller should supply its clock, so ages on reports and in fuzz runs depend on an injectable clock. They should not quietly fall back to ProgramClock's today.

Today there are two CalcAgeYmd overloads. The two-argument one just forwards to the three-argument one with ProgramClock(). The three-argument one substitutes the clock's today when onYmd is 0 and otherwise passes onYmd to ageOn. The two-argument form is convenient, and that is exactly the problem: a caller can forget about clock injection and pick up the real wall clock. I will drop the two-argument overload rather than add a default argument, because a default would keep the same hidden dependency.

Dropping it means every caller has to compile against the clock-taking form. TrptRiyousyaListTantousya::loadRows already holds m_clock, so it passes *m_clock. The date-text fuzzer passes a FixedClock set to 2015-04-01 09:00, which keeps runs reproducible when b is 0, and it now needs Clock.h. Other callers probably exist and each still needs a look. The header comment collapses to a single one saying that 0 means the clock's today. A test should pin down that onYmd 0 uses the given clock's date, and that a non-positive birth date or age yields 0.